The command line has no way to fix the random seed, so runs cannot be reproduced. Users want an optional leading "--seed N" argument that accepts any unsigned 32-bit value (0 to 4294967295). A missing or malformed value should be rejected with a clear error, and the existing positional arguments should keep working after it.

Today parseCommandLine takes at most two positional arguments and rejects a third as "unexpected argument". The wholeNumber helper parses only into int. It uses std::from_chars and rejects errors, trailing characters and empty input. A seed has to cover the full unsigned 32-bit range, and int cannot hold values above its maximum. Rather than writing a second parser, I make wholeNumber a template that defaults to int. Port parsing stays unchanged, and the seed reuses the same strictness as wholeNumber<unsigned>. from_chars into unsigned also rejects a leading minus sign, so negative seeds fail.

I only recognise --seed as the first argument. I parse the next argument, store it in line.seed, and drop both with subspan(2) so the existing size check and positional handling run as before. If the value is missing, the error message shows empty quotes. CommandLine probably needs a seed field, and the code that creates the random generator needs to use it. A test should cover 0 and 4294967295 accepted, 4294967296 and -1 rejected, a missing value, and that the positional arguments still parse after the seed.